Right now the updater copies each file straight over the installed one as it reads the update list. A failure or cancel halfway through leaves a mix of old and new files. The registry version record can also be changed without any way back. An update should be all or nothing: while files are being copied, the installation should stay untouched, and then it should switch over in one step after the whole list has been read. A new file should take on the mode and owner of the file it replaces. A failed switch should leave things the way they were, registry included.

Today FileRuntime::copyFile maps the source and destination and calls copyFileAtomically. Each file is atomic on its own, but the update as a whole is not. ProgressForm::copyEntries calls it once per list entry, so when a later entry fails or the user cancels, the earlier entries are already replaced. The tests show that the copy also keeps the source's permission bits and replaces the target under its existing spelling. So an installed file's mode is thrown away for the mode of the update-folder file.

The fix is to split the copy into a staging step and a commit step. While the list is read, each file goes to a staged name beside its target (the tests use a ".new" suffix). The installed file takes no changes. Once the list is done and the last chance to cancel has passed, an update object commits everything. I considered leaving copyFile in place and adding rollback on top of it. That would mean reading back originals that are already overwritten, which is worse than never touching them. So the runtime needs small primitives that the commit logic can put together: stageCopy, writeFile without flushing, readFile that returns nothing when the file is absent, flushFiles and flushFolders for durability, a renameFile that replaces, createFolder, removeFolder for empty folders, an exists that does not follow links, and findFiles. Every one of them goes through mapPath. resolvePath and findFiles must hand back program text, so I convert through u8string and fromUtf8 rather than the native narrow string.

There are edge cases. A file or symlink left at the staged name by an earlier run must be replaced, and the link's target must be left alone. The staged copy should take the installed file's mode, and its owner too when the process can give ownership away. When no installed file exists, it takes the source's bits. Commit also needs writeVersion to report whether it worked, and it needs the registry bytes captured and restored, which the registry code now offers.

The runtime tests have to pin down several things. Staging into a new subfolder creates only the staged file, with the source's bits. Staging over an existing file takes mode 0440, plus uid and gid when running as root, and the original content stays intact. A stale link at the staged name gets replaced. The recording runtime in the progress tests overrides stageCopy, and copyEntries moves to state.update.stage and commit.